When a command names a Lakehouse under --all-workspaces, the name should be looked up in every Workspace. If the name exists in exactly one Workspace, it should resolve there. If two Workspaces each have a Lakehouse with that name, matched without regard to case, the command should refuse with exit code 2. The error should tell the user to use the Lakehouse's UUID from `vexamoor lakehouse list --all-workspaces`. Within a single selected Workspace, the same name should resolve normally. A UUID or name that is not in the selected Workspace should report "no Lakehouse matches" with exit code 4. Users need this so a shared name never picks the wrong Lakehouse without warning.

The end-to-end suite seeds a fake platform with Lakehouses in the finance and marketing Workspaces. No seeded name currently appears in two Workspaces, so nothing checks what happens when a name is shared. I am adding two Lakehouses: "shared" in finance and "Shared" in marketing, the second with the slug "shared-m". Two points matter for the test: the names differ only in case, and they live in different Workspaces. With that data, "SHARED" under --all-workspaces matches both, and the resolver has to refuse instead of picking one. That tells me the name comparison must ignore case, which is probably how lookup already works, though I still need to check.

On the resolver side, --all-workspaces should collect matches across every Workspace. One match resolves. More than one fails with exit 2 and the message "Lakehouse name is ambiguous across Workspaces; use its UUID from vexamoor lakehouse list --all-workspaces". I think a clear refusal beats guessing one and silently acting on the wrong data. Pointing at the list command gives the user a concrete way forward. With --workspace, the search stays inside that Workspace. So "shared" in marketing resolves even though finance has a Lakehouse with the same name.

The scoped-miss cases need care. Passing kCampaigns, a marketing UUID, with --workspace finance should give exit 4 and "no Lakehouse matches "<uuid>" in the selected Workspace". It should not resolve to the Lakehouse in another Workspace. A plain unknown name like "nothing" in finance gives the shorter "no Lakehouse matches "nothing"" with exit 4. I still need to look at which condition in the resolver adds the "in the selected Workspace" suffix, so the two messages come out exactly as the test expects. Both errors go through legacy_failure, so they keep the existing failure format.

The test runs all five commands in one batch. "campaigns" under --all-workspaces should resolve uniquely and list no files. Then come the ambiguous, scoped, cross-Workspace-UUID and missing cases, each checked for exit code, stdout and stderr. The new seed rows may shift counts in other tests that list Lakehouses, so I have to check those.